The Wayland desktop tests skip quietly when weston, weston-screenshooter, Xvfb or the generated Resource.dll are missing. Each check has its own wording, and the tool paths are fixed when the build is configured, so a tool installed afterwards is never picked up. A run can then look green while covering nothing. I want these tests to report exactly what they lack, to fail or skip under the same project-wide rule as the other desktop tests, and to find tools at the moment they run.

Right now SetUp in WaylandDesk calls WestonPresent and skips with "no weston or weston-screenshooter". It then checks that Resource.dll under VORLUMEN_BUILD_DIR is readable and skips with another message if not. AnSdlTooOldForWaylandStartsOnX11 tests `*Xvfb` and skips with "no Xvfb". The desktop support header is turning its tool constants from configure-time strings into objects that look themselves up on PATH, so `*Xvfb` will no longer compile. These checks have to move to the shared form the X11 and renderer tests are taking: gather every missing piece into one string and hand it to the common need macro. That macro decides whether the test fails or skips and prints the list.

For SetUp I ask MissingOf for Weston and WestonScreenshooter. I add the module check the same way the X11 tests do: what the module helper returns is probably empty once Resource.dll is there and otherwise says what is missing. Then I make a single need call. The separate access() test goes. The symlink assertion stays where it is. The X11 fallback test reduces to one need call on Xvfb. I still need to check that Weston and WestonScreenshooter exist as tool objects in the support header.

The local Colours helper and its <set> include go away. The X11 tests now call Colours(screen, window) too, so the helper probably belongs in the shared support header next to Screen and Rect, and I'll confirm it lands there with the same meaning. A test should show that when any piece is missing, the failure or skip message names it, rather than the test passing silently.